In the loud-neighbour case with a faint impact, a faint wisp of the room's tail that arrives just before the real impact, close to the usual flight time, can be taken as the impact itself. This happens even when the learnt impact signature would find the true one. The signature should decide whenever the rise is not clearly the impact, so that hits are timed on the real impact.

Today `Conclude` computes `close` for any positive rise near a settled string's usual flight time. A close rise at or above `kConfidentRise` is learnt into the signature. The signature search runs only when the rise is not close. That leaves a gap: a faint rise that is close is accepted as the impact without the signature ever being consulted. A wisp 1.75 ms before the impact falls into that gap. The earlier rule only kept the wisp from taking the impact's split. It did nothing to stop the wisp from being taken as the impact.

I will narrow the accepted case to a `sure` rise: at least `kConfidentRise` and close to the usual flight time. Everything else, faint-and-close included, goes to the signature search once it has been heard and `flightsHeard_` has reached `kSettledFlights`. I am keeping the threshold itself. I also need to check that the garage and hall 22 kHz plate rows still hold their counts now that more cases reach the signature. The test gains a second "neighbours, loud, faint impact" row whose second field is 500 (probably a different seed) and which expects 25. I will also update the test comment to state the stronger rule.